On large archives (tens of thousands of items) several catalog reads are slower and heavier than they need to be. The review list reads every transcription to find uncertain words. The search's last resort, matching text inside titles and file names, reads every item. Every item list is held in memory twice while it is built. These lists should answer quickly and with the same results as now, including on catalogs written by earlier versions. Those catalogs must open and read correctly at once, without a long upgrade pause at start-up.

Today every list reader (allItems, listItems, itemsNeedingReview, itemsForPerson, itemsForYear) goes through a free helper, itemsOf. It takes the full vector of rows that q() has already returned and maps each one with a function pointer to Catalog::item. So a 50,000-item list exists once as rows and again as ArchiveItems until the helper returns. itemsNeedingReview also joins items to transcriptions and tests the uncertain column on every row. That is the full read of transcriptions the schema work is meant to avoid.

For the memory side, I am turning itemsOf into a Catalog member that takes the SQL and its parameters. It runs the query through reader().each and maps each row inside the callback, so nothing accumulates except the finished items. The column positions can be resolved once, from the first row, into an ItemColumns, which spares a name lookup per row. Because each() can throw, the member catches, calls recordError and returns an empty list. That is probably how q() behaved for the callers before, so they keep their shape. itemsForYear is the exception: it gets its rows from datedRows rather than from a plain SQL string. It keeps its own try block and maps with item(row) directly. That path is small enough that streaming it is not worth the change.

itemsNeedingReview gets a second query, used only when sideTablesFilled_ is set. It selects items whose ocr_status is 0 or 3, or whose id appears in uncertain_items. An older catalog is filled in steps some seconds after opening. Until that finishes, the table is incomplete, so the old join must stay as the fallback. Answering from a half-filled table would silently drop items from review. I could have switched the query on the table's mere existence instead, but the flag is the only signal that the table holds every item.

The side tables only work if every write keeps them in step. In this file that means calling updateNames wherever updateFts is already called: addItem, updateItem and each relinked id in relinkItems, since title and file name feed the trigram index. removeItems must delete the item_names row by rowid alongside the two fts deletes. restoreRemovedItems must rebuild names and also call updateUncertain for each restored item, because the snapshot brings its transcription back. I still need to check the transcription writers, such as saveRecognizedText and saveUncertain, for their updateUncertain calls. I also need to confirm whether removal relies on the ON DELETE CASCADE of uncertain_items, which only fires with foreign keys on.

One edge case: an uncertain value of '[]' or '' must not count, matching the old rule. Another: words saved for an item with no transcription row should not put it on the list, since the old join needed a transcription row to match. The fill query skips items that already have a name row, so writes made between fill steps are not duplicated.

Tests should pin the review list against the old rule, asked directly of transcriptions, after each kind of write: recognition with and without uncertain words, corrections, saving words with no transcription, removal and restore. They should also open an older catalog and check that the lists answer the same before, during and after the delayed fill, that a catalog opened only briefly is left unfilled, and that the new index ix_item_people_person is created on open.